Setting a damaged item's store aside should never overwrite anything. Today a name counts as free just because one listing of the stores doesn't show it. A file or link appearing under that name can be clobbered. That name should be skipped, and the next one tried.

The comment on the set-aside call says the store goes to the id's text plus ".damaged", then the first free of "-2" through "-999", found in one listing of the stores. It treats a listing as the whole truth. A file or link can sit at a name the listing doesn't show as a store, or appear after the listing. If the rename simply replaces, we lose whatever was there. The outcome codes ASIDE_MOVED, ASIDE_NO_STORE and ASIDE_NO_NAME_LEFT stay as they are.

I'd rather keep the listing and add a rename that refuses to replace than re-list before every try. Re-listing still leaves a gap and costs more. So a name is free only when the listing doesn't show it and the no-replace rename finds nothing there. When the rename reports something already there, we move to the next suffix, and after the last one we report ASIDE_NO_NAME_LEFT. Any other rename failure still counts as the device refusing. The implementation probably needs that no-replace rename and this loop. Tests should plant a plain file and a link at ".damaged" and "-2". They should check that both survive untouched and that the store lands at "-3".